The dev host cannot yet drive shows that use Phidget boards. I want scripted board events to reach a simulated Phidget22 library. I want the board outputs those shows write to appear in the run's output, and an option to trace the library calls. Without this, a Phidget show cannot be checked headlessly, and neither can its expectations.

In onTick, the host advances virtual time and calls evaluateAll. It then runs the script's entries up to now. In runEntries, an entry verifies once SettleTicks ticks have passed since the last stimulus. With a simulated Phidget22 library under the plugins, writes such as setState_async are done on the simulation's own thread. Handlers the boards fire also queue work back to the host. Nothing waits for that thread. So a board output written this tick might not be printed yet, and an expectation could be checked before a board-triggered value arrives.

After evaluateAll, when the boards are in use, I wait for the simulation to go idle and then print what pollOutputs returns. When tracing is on, I first print newLogLines under a "[phidget22]" prefix. I also wait just before entry.verify. A fixed number of extra ticks would be the other option, but it is a guess. Waiting for idle is exact. Guarding each wait with inUse keeps shows without boards unaffected. A test should run the phidget example show and check that all its expectations are met. It should also check that each board output line is printed exactly once and that the traced create and setState_async calls come out in the expected counts.